In the form that adds a block of teachers (and rooms), the count spin box stretches across its whole grid column. That makes a field for two digits look oversized and out of line with the form's other fields. It should be a compact control sitting at the left of its column. The rooms form's capacity field should match its width.

Right now EntityBlockForm takes the "EdNumProf" QSpinBox, sets its range to 1–99 and its default to 5, and adds it to scheme_ in column 1 like every other field, with no size limit and no alignment. The grid layout therefore stretches it to the full column width. I'll give it a fixed width based on its own font metrics: six times the advance of '0', plus 30 for the spin arrows and frame. That is enough for two digits with room to spare, and it follows whatever font is in use. I prefer this to a hard pixel value.

A fixed width alone would still leave the narrowed box placed by default inside its cell. So in the row lambda I'll pass Qt::AlignLeft only when the field is count_, and leave the other fields' alignment alone. The rooms form then sizes its capacity spin box to EdNumProf()->width(). That makes it depend on this width being set before that constructor reads it, which I should check. A test should confirm the spin box width stays put after a resize and that it sits at the left edge of the column.